The jigsaw screen cannot be translated. Its screen name, instruction text, button captions, painting captions and every spoken message about picking up, dropping and putting back pieces are fixed English strings, so a user running the program in another language still sees and hears English here. Make all of this text translatable, and give translators enough context to fit each string in the space it has. One thing must not change: the saved score record keeps the painting's caption in English, so that results for the same painting stay together whatever language is shown.

Right now the jigsaw screen builds all its text from literals. It sets the accessible name to "Jigsaw" and fills Label6 with the instruction to complete the picture. The kButtons table holds English captions for Exit, Start Again, Check Score, New Picture and Answer, and showPicture puts the catalogue caption straight into Label1 with QString::fromLatin1. The spoken messages are also pieced together from literals in pieceName, Frame1_MouseUp, pickedUp and putBack. None of this goes through tr, so a loaded translator has nothing to act on.

Two of those messages are built in ways a translator could never handle. pickedUp takes the result of pieceName and replaces its first character with a lowercase 'p' so that it reads "Picked up piece …". That only works for English word order and English case. Frame1_MouseUp appends a second sentence about the displaced piece to the first sentence. I'm replacing both with whole sentences: "Picked up piece %1 of %2, %3" and "Piece %1 of %2, %3, put back" as their own strings, and for a drop, one string when nothing is displaced and a separate full string "…put down %3. Piece %4 of %2 moved to the tray" when something is. Reusing %2 for the piece count is fine, because arg fills every occurrence of the lowest marker.

The button table is constexpr, so tr cannot run while it initialises. I'll mark each caption with QT_TRANSLATE_NOOP under the "jigsaw" context, so lupdate picks it up. That should match the context tr uses in this class, though it is worth confirming. After addLabelButtons has made the buttons, I'll loop over Label3 and call setCaption(tr(kButtons[i].caption)). The table itself stays English, which keeps the object names and layout as they are. The painting captions follow the same pattern on the board side: they are marked in the catalogue under the "JigsawBoard" context, and a static caption() helper translates them. showPicture then uses that helper instead of the raw Latin-1 text.

The score record is the exception. keepRecord has to keep passing the untranslated catalogue caption. Otherwise a German session and an English session would file results for the same painting under different names. I'll leave that call as it is and add a comment so nobody "fixes" it later. The board's own text needs the same treatment. whereIs returns "in row …", "in the tray" and "not in a cell", and those strings end up inside my %3 arguments. The score line is also built on the board, and Label3_Click announces it after trimming. Those strings have to be translated there, so I'm adding tr support to JigsawBoard as well.

Translator comments matter here because the screen is laid out in fixed twips. For each button I'll give its width in pixels and its font, Tahoma 15.75 bold. For the instruction label I'll note that it has three lines of 216 pixels in Arial 12 bold. For pieceName I'll list what %3 can hold, so that translators can make the sentence agree with those fragments.

For tests, the main thing is that with no translator loaded every string comes out exactly as before. The announcement for a drop that displaces another piece should still read "Piece X of 12 put down in the tray. Piece Y of 12 moved to the tray" or similar. Picking up should still give "Picked up piece X of 12, …", and putting back should still end in ", put back". The button captions and Label1 should match the English catalogue. A test with a stub translator should show the translated caption in Label1 while the score record still carries the English caption.